When a link in the main window is disabled while the mouse is elsewhere, its old blue text and underline stay visible on screen. The disabled look ends up drawn over the enabled one rather than replacing it. A link should show only its current state, whether disabled or re-enabled, and leave no leftover pixels from the earlier look. A test should guard this.

Links are transparent. When the hover state changes, SetHovered already has the parent repaint the background under the link: it maps the link's window rect into parent coordinates and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. The WM_ENABLE and WM_SETTEXT handlers, though, only call InvalidateRect on the link itself. With a transparent link, the erase never restores the parent's background, so the new drawing lands on top of the old blue glyphs and underline. Hovering hides this, because SetHovered repaints properly. Disabling a link away from the mouse exposes it. I plan to move the parent-repaint logic out of SetHovered into a shared helper and call it from all three places. That is better than adding a WM_ERASEBKGND fill in the link, which would break transparency.

For the test I redraw the whole window, then count pixels of kLinkColour in the link's client area. I assert more than 20 while enabled, exactly zero after EnableWindow(FALSE) plus UpdateWindow, and more than 20 again after re-enabling. This pins down both directions of the change.